The test double that makes one file-system call fail can fault only open, write, fdatasync, close, rename and unlink. Tests for the file save need to fail more calls: the sync of the folder, linking an unnamed temporary file into place, keeping the file's mode, and the check that the account may write the file. That last one stands in for a read-only file, since root passes the check everywhere. Without these faults, those failure paths in the save cannot be tested to confirm that the old file is kept and the reason is reported.

Today `FailingFileCalls::Table` starts from the system table and overrides open, write, fdatasync, close, rename and unlink. Each override apart from write is a hand-written lambda that asks a shared `firstUseFails` helper whether this is the faulty call's first use. If it is, the lambda sets errno to `m_error` and returns -1. Otherwise it forwards to the system call. Close differs in one way: it still closes the descriptor before failing. The header also states that a failed close still closes, as the system does.

I need four more faults: Fsync (the folder sync in `FileSave::SyncFolder`), Link, Fchmod and MayWrite, all added to the `Call` enum. Writing four more copies of the same lambda would double the boilerplate. So I'll replace `firstUseFails` with a generic factory, `failingFirst(call, systemCall)`. It returns a variadic lambda that checks `m_call == call && ++m_uses == 1`, sets errno, and returns -1 cast to whatever type the system call returns. It forwards the arguments otherwise. Casting through `decltype(systemCall(arguments...))` lets one template serve int-returning calls and whatever type `mayWrite` returns. That type still needs a look: if it is bool, -1 becomes true and the "failure" would not read as one. Open, fdatasync, fsync, rename, unlink, link, fchmod and mayWrite all go through the factory.

Write keeps its own lambda, because it counts bytes through `m_bytesLeft` instead of failing on first use. Close also stays separate. I'll rewrite it to call the system close first and then fail on the first use, so the descriptor is always released and the close path never leaks one. The use count only advances when `m_call` matches, so `Uses()` keeps meaning the uses of the faulty call.

The tests to write are the save fault cases, each expecting the old file to be kept and the reason returned: fchmod with EPERM ("Operation not permitted"), mayWrite with EACCES ("Permission denied"), and link with EMLINK ("Too many links"). The link case should be skipped on file systems without O_TMPFILE, because the save only links when it made an unnamed file. A separate test should fail fsync of the folder. The existing open, sync, close and rename cases must keep passing unchanged.